Small text helpers are copied around the launcher, and the module layout is tangled: the path-reading code reports errors through the dialog layer, and message headers sit under "app". Each helper should live once in a shared utility area. Dialog code should move into a UI area. This keeps modules from depending on each other in both directions.

In the runtime selection code, the folder beside the executable is found by hand. The code takes rfind of a backslash and, when one is found, a substr up to and including it, or an empty string when there is none. That is the same thing folderWithSeparator in util/PathText already does for executableFolder. Other places repeat helpers in the same way: expandOrKeep, ASCII case folding and digit tests. So I am reorganising so that each helper exists once, and UI headers move from app to ui. In this file that means pointing the MessageFormat and MessageIds includes at ui and including util/PathText.h.

The replacement has to behave the same when there is no separator (empty folder) and when there is a trailing backslash kept in the result. hasJavaRuntimeMarker and the "jre64\" lookup probably concatenate onto it. A test should cover an executable path with and without a backslash, and confirm the folder still ends in one.